The C++ sources and their tests do not follow one formatting style. Includes sit in hand-chosen order, long calls and `<<` chains in the test data rows are wrapped by hand in different ways, switch cases put `return` on the same line, and template headers are split differently from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, production code and tests alike, brought into line with the project's formatter style, so later changes carry only real edits. No behaviour, strings or test data may change.

Today the Windows workstation source wraps the `ExecQuery` and `ConnectServer` calls by hand. The `check` helper chains `.arg` calls on the same line as `QStringLiteral`, and `ComRef` has its `template <typename T>` on its own line. Other files show the same drift: the CP1254 switch has one-line cases, the Linux `udevSerial` has a manual break inside a string concatenation, and the QTest data rows wrap their `<<` operands in several different ways. There is no single rule behind any of it, so each person's editor reflows things differently.

I will run the formatter over every source and test file instead of fixing the worst spots by hand. Touching up selected lines would leave the tree inconsistent, and the next automatic reflow would undo the manual choices. I accept the formatter's output as it is, even where it looks a little odd. One example is a row like "existing escape", where its two short strings end up on separate lines. Hand-tuning those would bring back exactly the inconsistency I am trying to remove.

The one spot that is more than whitespace is include sorting. In the Windows source, the block becomes alphabetical, so `windows.h` now comes before `winsock2.h` and `ws2tcpip.h`. That order is sensitive: `windows.h` can pull in the old winsock header unless something such as `WIN32_LEAN_AND_MEAN` is defined. I still need to check what the build defines, and confirm the Windows target compiles, before trusting the sorted order. The same sorting swaps `TestFiles.h` and `Tdosyaindir.h` in a test, which should be harmless. The Turkish string literals, the CP1254 code points and the WQL query text must come through byte for byte.

Nothing should behave differently, so the existing test suites should pass without any edits to expected values. That covers the URL encoding rows, the download error messages, and the disk serial and adapter address fallbacks. What matters most is a full build on Windows and Linux. A format check in CI would be the right way to keep the tree in this state from now on.